Files that live in a writer-owned directory still pick up whatever the directory hands down. On Windows that includes C:\ProgramData's read access for every user, so each such file should belong to its writer alone. The POSIX translation of the icacls grants must accept the resulting arguments and give the same owner-only result, without trying to hand the file to anyone.

Today writerOwnedFileArguments keeps inheritance enabled and only adds grants for the local system account and the administrators, so the inherited read grant survives. I want to strip inheritance and replace the grants with full control for the owner rights SID, the system account and the administrators. That new SID reaches planFor, which treats every SID other than the four well-known ones as a user. It passes such a SID to host::uidOfSid and sets ownerUid from the result. The owner rights SID stands for whoever already owns the path, so there is nobody to hand it to. I would rather list it as well-known than map it to the current process's uid, which would change ownership for no reason. "/inheritance:r" has no POSIX counterpart, so I'll say in the header comment that the mode follows the grants given.

The tests should pin down two things. First, the file's own shape: owner rights, system and administrators, with the authenticated users removed. That should give othersRemoved, no ownerUid and not shared. Second, a real user granted alongside the owner rights should still set ownerUid, probably to the fake 1234 the test's user maps to, and the owner rights entry must not clear it.